The raster filter believes whatever a page header claims. A header can declare a resolution the printer does not have, absurd row counts or widths, or rows far wider than any label. The filter then allocates and spools bitmaps far larger than anything the printer can print. The spool file is also left on disk when the filter is killed. Bytes after the last page, or a header libcups refuses, are silently ignored rather than failing the job. Copy and page counts can wrap to wrong values.

The goal is for every page to stay within the queue's largest label, and for the spool never to outlive the filter. An incompletely read raster should fail the job, and counts should saturate instead of wrapping.

Today SettlePageGeometry takes cupsWidth and cupsHeight from the header. It only swaps in the PPD's first size when the page is larger than the printer can take, and it does that at the header's own HWResolution. So a header asking for 20000 dpi on the vertical axis makes the height of a 432-point label balloon, and the only brake is MAX_PAGE_BITMAP. SpoolPage also allocates a line buffer of the full cupsBytesPerLine and inverts it one byte at a time. The spool is a cupsTempFile2 file written through cupsFileWrite and checked with cupsFileTell. It is then closed and reopened by name with fopen, so its name exists for the whole intake and survives a SIGKILL. When cupsRasterReadHeader2 returns false, the loop simply ends. A clean end of stream and a header libcups rejected look the same, and trailing junk goes unnoticed.

I'll compute per-queue limits once from the PPD. These are the resolutions its Resolution option offers, parsed from choices like "203dpi" or "203x406dpi", plus the largest size, including custom_max when variable sizes are allowed, in dots at the highest resolution. If no resolution parses, I'll fall back to the devmode values with a floor of 300. A header resolution the PPD lacks maps to the nearest offered one by Manhattan distance. The page's dots are then recomputed from PageSize at that resolution. ReplaceOversizePage gets that resolution too. After that I clamp both dimensions to the largest label. I'll clamp rather than refuse, because the rest of the row is simply dropped and that still prints something sensible.

Clamping alone is not enough for reading. The stream still carries cupsBytesPerLine bytes per row and cupsHeight rows. I'll read each row in slices through a buffer of at most 64 KiB and keep only the first rowBytes of it. I'll also refuse a page whose raw row bytes times cupsHeight exceed MAX_PAGE_BITMAP, so an enormous declared stream is not consumed for nothing. The inversion can work a 64-bit word at a time using memcpy.

For the spool, I'll create it with cupsTempFile2, close it, reopen it O_RDWR with O_NOFOLLOW and O_CLOEXEC, and unlink it at once. I'll clear fileName and check with fstat that the result is a regular file with no links left. The read handle is fdopen'd on that same descriptor before any page arrives. A small writer issues raw write calls, retries on EINTR, tracks its own offset, and keeps the first errno. The offset it reports, not a tell, becomes the record offset. The sending side then reads each page from the descriptor at its record's offset. Cleanup code that used to unlink fileName probably needs a look now that the name is empty. Ignoring SIGXFSZ elsewhere turns a file size limit into a reported write error.

To tell the end of the stream apart from a refused header, the buffered source counts the bytes it delivered to libcups. I'll remember that count after each spooled page. Once the loop ends, the stream is clean only if nothing more was delivered, the block buffer is empty, and one further read returns 0. Otherwise the job fails with a message that the stream ends in data that is no page. Copies and page count saturate at 65535, and collation is decided from the real count.

Tests should pin that a page never exceeds the largest label. With the 203 dpi PPD that means an unknown resolution, too many rows, too much width, and rows of 75000 bytes, checking the recorded width, height and length. They should also check that a complete stream succeeds, while junk after the pages, a single stray byte, or a second header with a bad cupsBytesPerLine each fail the job.